In the print preview, a screen reader hears the page-number field named only "Page number". The total count printed beside it ("/ 2") is a loose label tied to no control, so a reader never learns how many pages there are. The field itself should say the total, and stay right when the preview changes.

MakeReadable already walks the preview dialog's QLineEdit children and names any unnamed one "Page number". It also names the QPrintPreviewWidget and its parts "Pages". The "/ N" count sits beside the field as a separate label that is tied to nothing, so it is easy to miss. Tagging that label would not help, because it stays unattached to the field. Putting the count in the field's accessible description means readers speak it with the name as the focus lands.

So I keep a pointer to the field I name. If both the field and the preview widget exist, I connect previewChanged and set the description to "of 1 page" or "of %1 pages" from pageCount(). Hooking that signal keeps the count current after relayout, orientation or page-setup changes. If no unnamed field is found, I skip the hookup. The test should check that a widget in the dialog carries a description with the page count once the preview is rendered.